A few lines in the bumpy-sphere test mesh builder run past the project's line-length limit. They should be rewrapped so the file matches the formatter's output and the other reformatted files, with no change to the mesh it produces, so formatting checks stay clean.

Inside bumpySphere, the add lambda computes x, y and z in one long const declaration. It then pushes a position built from r times each of those into mesh.positions, and that push is also one long line. Both exceed the column limit that the other files are now wrapped to, as with pairAtCorner, sampleEdge and the parsePoly test string. So the fix is purely layout. I split the declaration after y so that z continues on an aligned line, and I break the positions push_back after its opening parenthesis so the brace initializer moves to the next line.

The normals line, the comment and the scale computation already fit, so I leave them as they are. Nothing about values, order of pushes or types changes. Any test that builds this mesh should give the same results as before, and no new test is needed. A formatter check over the file should show no further changes.